Two journey tests launch the client as a separate process by copying the same block by hand: the OpenVPN teardown test where the client is killed while connected, and the kill-switch test where the client is killed. The block sets the offscreen platform and the demo autoconnect over OpenVPN, writes output to client.log, and passes the same arguments. Any change to the launch has to be made in both copies. The tests should share one way to start the client process so they stay in step.

Right now KilledWhileConnected_NextStartClearsTheLeftovers in the OpenVPN teardown test builds a QProcessEnvironment from the system environment. It adds QT_QPA_PLATFORM=offscreen, ORVEL_DEMO_AUTOCONNECT=1 and ORVEL_DEMO_PROTOCOL=OPENVPN, merges the output channels into worldDir()/client.log, and starts orvelvpn from the folder of e2e::osascriptPath(). It passes --api-hosts, --ca-file, --package-url and --language en, then asserts on waitForStarted. The kill-switch test does the same thing on m_client. The copies have already drifted a little: one prints the program path when the start fails and the other does not. I'll move the block into a protected member on JourneyTest that fills in a caller-supplied QProcess and returns whether it started. Taking the process by reference matters because the teardown test uses a local QProcess while the kill-switch test uses its m_client member. Both then kill the process by their own means, SIGKILL or kill(). Returning a bool, not asserting inside, keeps ASSERT_TRUE in the test body, where it can stop the test.

The helper reads the service through m_service in the base class, not through the service() accessor. The declaration in the header needs a comment saying the client presses connect over OpenVPN by itself and logs to client.log. The failure message with the program path goes away. That is acceptable, because client.log and the assertion still point at the launch. No new test is needed. The two existing tests should still see utun0 come up after the launch, and their expectations stay as they are.